The solitaire window gives a screen reader nothing to work with on the table itself. The New Game, Undo and HiScore buttons and the draw options are reachable, but the stock, waste, foundations and tableau piles are painted pixels, so a blind player can neither hear what lies where nor move a card. What is wanted is for each place on the table to read as a button named by what lies there. Pressing these buttons should play the game exactly as mouse clicks and drags do, including winning and handing over the score.

Today the main window paints the whole table and handles it only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those handlers call table_.mouseDown, drawDraggedCards and then checkForWin and the release logic. The button and state checks (the left button alone, table_.dragging, inWinCheck_) are all mixed into the Qt event handlers. A screen reader querying the window's accessible interface finds the controls and no children for the piles, because the piles are not widgets.

Reader presses must behave exactly like the mouse, so I don't want a second move engine. I'll split the event handlers. The Qt overrides keep only the button filtering and call tableMouseDown, tableMouseMove and tableMouseUp with a point in table pixels. Those three hold the dragging and inWinCheck_ guards and the release path. A reader press then just drives those same three functions at a point inside the place's rect. It presses there and releases there unless the press lifted cards. If it did, the cards stay held until the next press, which moves them over that place and lets go.

The accessible side needs a description of the places independent of widgets. That is the Place struct (kind, pile, card), with readerPlaces, placeText, placeRect, pressPlace and heldText on the window. A separate table_reader piece, installed from the constructor, probably turns these into QAccessibleInterface children appended after the controls. Names come from a cardName helper and a cards(n) plural helper. Examples are "Waste, Seven of Hearts", "Hearts foundation, empty", "Tableau pile 1, Ten of Clubs, 2 face down", and one button per face-up card under the top, such as "Queen of Spades and 2 cards on it". A face-down top reads "top card face down". While cards are held, the window's accessible Description says "Holding …". Presses must run posted, not inside the accessibility call. A press still queued when the window is deleted has to do nothing, so the posted work needs a QPointer guard.

Edge cases. A press that lifts nothing (dealing the stock, turning a card) must release in the same spot, like a click. Pressing the place a card came from must put it back. The winning press must go through checkForWin, which may destroy or reenter the window. Presses in both draw modes, over every place, must never open prompts or lose cards. Identity matters too. Each call should return the same interface objects for the same places, parent() must be the window, and childAt at a place's centre should find that place.

For tests, I'll add a helper that finds places by name among the window's accessible children and presses them through the press action. One test lays out a known table and checks the ordered names, the Button role, parent, indexOfChild and childAt round-trips, stable identity, and that the New Game control stays in the child list. Another plays the same game on two windows, one by reader presses and one by mouse drags at pixel positions, and compares tableau, goals, stock, waste, deck, score, undo and dragging after each step. It also checks the Holding description.

A win test carries the last King of Diamonds by two presses and expects the score table to be asked once with 1000. A final test presses every place twice in both modes, asserts no prompts and no score tables, and asserts all 52 cards are still on the table, counting held drag cards. It then queues a press and deletes the window before running posted events.